The registry names and version threshold that tie the camera plug-in, its installer and the runtime installation check together are defined separately in different places. The check spells the value names out as literals, while the plug-in and installer use their own constants. The installer also pulls in the control library only to borrow the minimum version. If one copy drifts, the installer can record something the check rejects, and the camera tool would then try to reinstall at every open. I want these names and numbers defined once, with all three parts reading the same definitions.

Today the installer includes ctrl/xulib/InstallCheck.h only to get kMinimumPluginVersion, which is 0x1001 there. It takes kVendorKey, kVersionValue and kNodeInterfaceKey from the plugin namespace. The check in InstallCheck reads "Version Number" and "FileName Path" as bare literals. It compares the version against its own kMinimumPluginVersion and opens its own kVendorKey, "Software\\Zelmar\\UVC Extension Control". The plug-in's WriteVendorKey writes plugin::kVersionValue and kFileValue with kRegisteredVersion. So the same agreement lives in at least two copies, and the literals in the check are a third.

That agreement is the whole point of the installer's extra step. DllRegisterServer records a version lower than the minimum, 0x1000 in the installer test's fake. The installer then overwrites it with the minimum so the check stops relaunching it. The arrangement only works while the names and numbers match, and nothing forces them to match.

I'll add one small header, wire/VendorKeys.h, in a wire namespace. It holds kVendorKey, kVersionValue, kFileValue, kRegisteredVersion, kMinimumPluginVersion, kNodeInterfaceKey renamed to kPluginNodeInterfaceKey, and kNodeInterfaceName. The check, the plug-in's registration code and the installer all include it. I won't make the installer depend further on ctrl/xulib or make the check depend on plugin/PluginIds.h. Either direction would couple a layer to one it has no other reason to know about. A neutral header both can include is the smaller dependency. The minimum and the vendor key leave InstallCheck.h. kPluginModule, kInstaller and the wait times stay there because only the control side uses them. The old plugin definitions probably go from PluginIds.h as well, and I still need to check for other users of them.

The main risk is the string values. The wire constants have to equal the old literals byte for byte. That covers the vendor key path, "Version Number" and "FileName Path", and the node interface key. Otherwise existing installs would stop passing the check. kRegisteredVersion must stay below the minimum unless I also drop the installer's overwrite, and I'm not changing that behaviour here. The machine-key fallback in IsRegistered still opens the same path and only opens it.

In this file the installer writes kInstalledVersion from wire::kMinimumPluginVersion. ForgetVersion deletes wire::kVersionValue, and RemoveNodeInterface uses wire::kPluginNodeInterfaceKey. The failure message still names the vendor key. The installer and self-registration tests should switch to the wire names. They should keep asserting that the recorded version is at least the minimum and that the vendor-key failure message contains the key path. Ideally one test also confirms that the check accepts exactly what the installer leaves behind.